The program's plain output lines, such as "Error opening dark style sheet", go straight to std::cout or std::cerr. The log lines are written whole under a lock, but these are not, so the two kinds can cut into each other when threads write at the same time. Plain lines should be written whole and never interleave with log lines, while keeping their exact text, because that text is part of the program's output.

In ApplyStyleSheet, a sheet that is missing or won't open gets written with std::cout and std::endl, outside the logging writer. Log lines gather their text and write it under one mutex, but this line does not take that lock. Another thread's log line can therefore break into it. The comment says the text must stay exact, so I can't turn it into a TLOG line, because that would add the level prefix and the file and function.

The logging header is gaining a writer that gathers plain text and emits it with its newline under the same lock, and Line becomes a kind of that writer. So here I include core/log.h and send the message through Log::PlainLine(std::cout), dropping std::endl because the writer adds the newline and flushes. The other plain writes across the shell get the same treatment. A test should check that the message text stays unchanged, appears on stdout, and ends with exactly one newline.